Cleaning a long story page spends too long on per-line checks that almost never find anything. Every separator test scans a string of separator characters, and advert cutting runs the full address and notice searches on every line, though most lines of a story hold neither a Latin letter or digit nor the start of a strong notice phrase. Cleaning should be faster while removing exactly the same text as now.

Today isSeparator checks isBlank and then calls find on a u16string_view of separator characters, a linear scan per call. Navigation bars are read one character at a time, so this runs for nearly every character. Since the argument is a char16_t, I can build a 65536-entry bit table once from the same literal, in a function-local static, and index it directly. That costs about 8 KB and answers the same question in constant time. A std::bitset would work just as well. I keep isBlank as the second test and leave the separator literal as it is, so the result for any input stays the same.

cutAdverts always calls addressSpans and noticeSpans, and both do real searching. An address needs a Latin letter or digit, either ASCII or the fullwidth form in the U+FF10 to U+FF5A range, which I fold with foldWidthAndCase before testing with isLatinAlnum. A notice needs a strong phrase. I scan the line once: characters in those ranges go through the alnum test, and any other character asks strongNoticePhrases whether a phrase may start there, using mayStartRaw as a quick filter before mayStartAt. If nothing matches, I return an empty vector early. The risk is a notice that relies only on weak phrases, so I still need to confirm that noticeSpans only produces spans anchored on strong phrases. Tests should cover a plain Chinese line, which returns empty, plus a line with a fullwidth address, one with a strong notice, and a separator-heavy navigation line, all producing the same cuts as before.